On the shop sale screen, pressing 상사매입 (shop purchase) for a listing with no photos, under associations 10, 99, 12, 14 or 80 with the photo check switched on, only shows the "register photos first" message. Every association except 80 then stops, and nothing lets the user register the photos right there. The purchase should offer to open the listing photo editor. If photos get registered, the list should refresh and the purchase should continue for the same car. If the user declines, associations other than 80 should stop and 80 should go on to the sale. Tests should cover these paths.

Today BtnSangsaInClick first checks that a row is selected. It then tests the photo gate, which is the association list, gPhotoCheckYN equal to "Y" and ListingPhotoYN() equal to "N". When the gate holds, it shows "사진 등록 후 상사매입을 진행 해주세요.." and returns unless the association is 80. A comment there says this is temporary until the listing editor is available. The user hits a dead end with no way to fix the missing photos from this screen. Since the editor and its record helpers (UPhotoSave, UOnCarBase) can be used here now, the gate should lead somewhere.

After the message I plan to ask "광고 매물 사진 등록 하시겠습니까?" with a yes/no dialog. On no, 80 breaks out to the points check and openSale(1), and the other associations return. On yes, I look up the listing in TBL_Car_DemoMaster by DemoNo and gShopNo, leaving out '팔린매물'. I read the editor values with ReadListingEditorValues and open OpenPhotoSave. If the listing isn't found or its values can't be read, I break out and let the purchase go on. I'm not certain that is the right fallback, so it needs a look.

Saving photos changes the data, so on mrOk I call BtnSeekClick. The grid may reorder after that, and Cell() reads the current row. So I capture GoodNo and DemoNo before anything else and reselect by GoodNo with a small selectByGoodNo helper, which sets the row and calls SGMasterClick. If the car is gone I return. I wrap the whole thing in a loop rather than doing a single pass. That way, after the editor closes, the selection check and the photo check run again against fresh data. If photos are still missing, for example because the editor was cancelled, the user gets the prompt again instead of being let through. That matches the gate's intent better than assuming the editor succeeded.

The header gains the private selectByGoodNo. The loop's exit paths need care: an empty selection returns, a declined prompt returns or breaks, and a failed reselect returns. A cancelled editor always falls back to the prompt, so the user can always leave by declining.

The test should seed a car with a TBL_Car_DemoMaster row whose PhotoYN is 'N', set gPhotoCheckYN to "Y", and drive the dialogs with a MessageScript. Three cases matter. Under 12, declining must open no modal. Under 80, declining must open TFrmSale. Under 12, answering yes must open TFrmPhotoSave. When that editor is rejected, the message and the prompt must come back a second time, and declining then ends with no sale. Recording modal class names pins down which windows appeared. The seeded row is deleted at the end.